Looking up profile weights now means first splitting the whole weights table's text into a list of copied lines and copying each field as a string. It should instead be possible to scan the table's text, including an editor's text as the editor holds it, directly. The lookup should copy only the weights it finds, and it should report which line each code matched.

Today the lookup takes a QStringList from LinesOfText and calls CsvField for field 0 on every line and for field 1 on each line that matches, so each line and each code is copied as a QString only to be compared. An editor's document also ends its lines with U+2029 and U+2028, not "\n", so its text cannot be scanned as it is. In the shared text header I will add a view variant, CsvFieldView, which returns the same field as CsvField as a QStringView. I will also add an inline IsLineEnd test that accepts "\n", U+2029 and U+2028. Any other code that needs to know where a line ends can then use that one rule.

The new single-pass scan has to keep LinesOfText's rules: text after the last break counts as a line only when it is non-empty. Otherwise an empty code would match a phantom trailing line. Empty middle lines still count. The last match wins and nothing is trimmed. Counting a U+2028 or U+2029 as a line end changes nothing for a table's own text, because the tables' 8-bit code page cannot hold those characters. The test should check that the text lookup agrees with the line lookup across awkward texts such as "", "\n", ",5\n\n" and a trailing line with no break. It should also cover the editor's separators and the line numbers reported, counted from 0.